The players test file covers the turn order, the tank's box and drawing, and the view's glide. It has nothing on the two bars. The menu bar's stock text and wind sock have no tests: one shows "+" for unlimited stock and two pluses past 99, the other is a sock picked by wind strength. The armour chart's line of per-turn damage is also untested. These are easy to break without anyone noticing. I want tests that pin each of them down. The existing tests also run long, one assertion per line, and I want them made more compact so the file stays readable as it grows.

The file has four tests. One covers the turn order: NextTurn skips dead tanks, clears turnDamage, and returns false once only one tank is left. The others cover the eleven-by-six box that Contains and PlayerAt use, where Draw puts the tank picture and its barrel, and how GlideToPlayer and GlideToBarrel stop at the landscape's edges. Nothing here touches the menu bar or the armour chart. Those draw through StockText, WindSockIndex, UpdateMenu and UpdateArmourChart, so a slip in their thresholds or pixel placement would go unnoticed.

For the stock I can run the four interesting values through StockText and join the results into one string. The values are -1 for unlimited, 0, 99 as the last value with two digits, and 100 as the first past the limit. The expected string is "+099++". That is one comparison, and it makes the boundary at 99 plain.

For the wind sock I tabulate WindSockIndex across the whole range from -9 to 9 and compare against a fixed array. Wind of -9 to -5 gives 0, -4 to -1 gives 1, calm gives 2, 1 to 4 gives 3, and 5 to 9 gives 4. So the sock hangs only when there is no wind at all, and blows fully from a strength of five. Knowing the index is right is not enough. I also want to see that UpdateMenu paints the chosen sock. The fixture paints each sock picture in its own shade of blue: 40 for the first, 80 for the second, and so on. So after setting players->wind and calling UpdateMenu, I read a pixel of menuBarSurface at (134, 9) and check its blue. I compare the value divided by 8 on both sides, because the surface may lose the low bits of each channel. I try winds of -5, 4 and 0 so that three different socks show up.

For the armour chart I start two players and have player 0 deal 7 damage to player 1. Then I check a few pixels of chartBarSurface. The first tank's armour line should be inked with nothing in its damage row. The second tank's armour line and damage row should both be inked, and its tank picture too. The exact coordinates still need a check against the chart layout, and the ones I plan to use are (20, 3), (20, 11), (59, 3), (59, 11) and (50, 12). After NextTurn, which clears turnDamage, and a fresh UpdateArmourChart, the damage pixel at (59, 11) must be blank. That pins down the rule that damage shows only for tanks hit this turn. To include these I need display/graphx.h for PixelOf and GetBValue, and players/menu_bar.h for the helpers.

At the same time I tighten the existing assertions. Related EXPECT_EQs become single comparisons of std::tuple, which means including <tuple>. The repeated NextTurn checks become a loop over the expected current player, 0 then 2. A failing tuple comparison still prints both sides in full, so nothing is lost in the diagnosis. The test names stay the same, and so do the assertions that need their own line, such as the PlayerAt calls and the frame count. The companion test files are getting the same tuple compaction, so the style stays consistent across the suite.

The header comment should say the file now also covers the two bars: the menu bar's stock and wind, and the armour chart's lines of damage.